The receive tests cover only a single zero byte ending a text. Nothing checks how the reader behaves when zero bytes arrive often: several in one read, a read made only of zeros, a zero at the start or end of a read, or a long stream where every third byte is zero. We want a test that pins the behaviour down. Each read hands on its bytes up to the first zero. Nothing after that zero reaches the caller, and the port's queue keeps draining so that reading never stalls. Hosts whose devices send binary or padded data depend on this.

The existing test AZeroByteEndsTheText sends "A\0B" and checks two things: that "A" comes through, and that "B" is never handed on. That is one zero in one read. What it leaves open is whether the bytes after the zero are actually taken from the port. They could instead sit in the queue and either reappear in the next read or block the reader. It also does not cover runs of zeros, a read that is all zeros, or a zero as the first byte.

I want a table-driven part inside ReceiveTest. It first clears the port with ReadAllPort. Then, for each row, it sends the bytes, waits with WaitPublished until the reader has published past the count from before, and checks two things: ReadAllPort returns the expected prefix, the empty string for rows that start with zero, and WaitingAtPort is 0 afterwards. The rows are "AB\0CD", "\0\0XY", "PQ\0\0\0RS\0", forty zeros, "Z\0", and finally "OK" to show that reading still works after all that. SCOPED_TRACE with the printed bytes makes a failing row easy to spot. I also need the string and vector headers for the literals and the vector of collected texts.

The second part is a steady stream of 3000 bytes with every third byte zero, sent in chunks of 10 with short sleeps. Read boundaries depend on timing, so I cannot assert exact texts. Instead I collect texts from occasional ReadAllPort calls and from a final PollTexts, and check invariants. Each non-empty text must be found in the sent bytes at or after the end of the previous match, which means it was sent, arrives in order, and is not repeated. No text may be longer than 2, because with every third byte zero a longer text would mean a read ran past a zero. At least something must be handed on.

At the end WaitingAtPort must be at most 1 rather than 0. A lone trailing byte may legitimately wait until more follows, which is exactly what ALoneByteWaitsUntilMoreFollow covers. Zero would make the test flaky.